The toolbar button draws its caption, including the embossed look of a disabled caption (a highlight copy offset down and right, then a shadow copy on top), with its own private copy of that logic. Other buttons need the same disabled-text rendering. I want one shared routine to produce it, so all buttons look alike and a fix in one place reaches every button.

Today TButtonGlyph::DrawCaptionText does everything itself. It sets the brush to bsClear and builds the DT_CENTER | DT_VCENTER flags, with DT_WORDBREAK or DT_SINGLELINE depending on WordWrap. A local lambda sets the font color, calls RequiredState(csAllValid), switches the DC to TRANSPARENT, sets the text color and calls DrawText. For tbsDisabled it saves the font color, draws in clBtnHighlight at bounds offset by 1,1, then in clBtnShadow at the real bounds, and restores the saved color. Otherwise it draws once in the current font color. None of this is specific to toolbar buttons.

I'll keep computing the flags here, because the word-wrap choice belongs to the glyph. The drawing itself moves to a shared DrawButtonText call that takes the canvas, caption, bounds, flags, a disabled flag and the two emboss colors. That helper needs a look to confirm it matches the current behaviour: clear brush, transparent background, highlight drawn before shadow, the same 1,1 offset, and the font color restored afterward. Tests should pin down that a disabled caption shows highlight pixels below and right of shadow pixels, that an enabled caption uses the font color, and that the font color is unchanged after painting.